When the whole store is archived, the copy of the link base fails outright if the file happens to be locked for a moment. The lock can come from the program's own connection, or from that connection's merging thread, and on a loaded machine this happens more often. The archive should not be lost over a lock that is about to be released. The copy should wait briefly, the way the program's own writes do, and then produce a copy that holds everything the writer committed. A test should cover this.

Today `KELWholeStore::snapshotDatabase` opens its own sqlite3 connection on the link base and runs `VACUUM INTO ?1` to write the copy. It then reopens the copy to set `PRAGMA journal_mode=DELETE`. Neither connection has a busy handler, so when a writer holds the file's lock the very first busy answer becomes an error, and the archive fails with it. The program's own writes already wait: the link base connection gets a retry budget of `kBusyRetries`, 50000 retries of 20 microseconds, about a second. That budget is also moving into `Sqlite` as the default for every connection, so the merging thread's lock no longer makes writes fail. The snapshot path is the one place left that gives up at once.

The snapshot talks to raw sqlite3, not to the `Sqlite` wrapper with its retry loop. The simplest matching fix is therefore `sqlite3_busy_timeout` on that connection, with a wait of about a second, the same bound the wrapper uses. I'll keep the value as a named constant in this file so the figure stays consistent. The reopened copy gets the same timeout before its pragma. Nothing else should hold the copy open, but a fresh file gains nothing from failing at once either, and the check folds into the existing condition chain. Routing the snapshot through the wrapper would bring in its damage handling and statement cache for one statement, which is more change than the problem needs.

The timeout is bounded. A writer that holds the lock longer than a second still makes the copy fail with SQLite's error message, which the caller already reports. That is acceptable: an indefinite wait would hang the archive.

The test has to meet the lock for sure, not by luck of timing. In rollback-journal mode a `BEGIN EXCLUSIVE` transaction with a pending insert keeps readers out completely, so the copier thread hits a busy answer if it reaches the file before the commit. The writer is on the test's main thread. The copier thread signals through a condition variable that it has started, then calls `snapshotDatabase`; the main thread waits for that signal, then commits. Without the timeout the copy would fail. With it, the copy waits, succeeds, and the copy holds one row in T. I'll also check that the copy opens and can be read. A matching test in the store journal tests pins down the wrapper's new default: a write that meets another connection's immediate transaction waits, lands, and reports no store error.